Adding files to an existing archive goes wrong when one of its directory entries points at data that runs past the end of the file. The new files are copied in behind the old end, so that entry would end up reading their bytes. Adding should refuse such an archive, leave it byte-for-byte unchanged and report a read error, as deletion already does. Empty entries must not block it.

RunUpdate plans every input first, and the existing refusal path prints each refusal and returns before anything is written. Then it checks that the new end plus the directory fits under OFFSET_LIMIT. After that it copies files behind the old end, t.start. Nothing checks that the stored entries lie inside the file. So an entry whose offset plus size goes past t.start quietly gains the bytes of whatever the run appends. I put the check in step 1, after planning and before the size limit, so nothing is written when it fails. It walks each of the count entries, reads size and offset through layout, and fails when size is nonzero and the offset plus size, summed in uint64_t so it cannot wrap, exceeds t.start. It prints "--- read error --- <name>: data beyond the end of the archive, archive left unchanged", sets result.failed and returns. I am matching deletion's behaviour rather than dropping the bad entry, because rewriting it silently would hide the damage.

The header comment's step 1 needs to mention the new check. The test should pin down three cases: an offset past the end, a range that overruns by one byte, and an empty entry past the end. The first two must exit with 7 and leave the file intact. The empty one must succeed.